The stereo filter has no way to fix a source whose two views are stored in the wrong order, and its anaglyphs only mix whole colour channels between the views, which gives strong ghosting. Two settings are wanted. The first swaps the eyes in every mode that shows two views, including both re-lay modes. The second gives a better-tuned anaglyph colour mix in the side-by-side, top/bottom and 2D modes, where the grey mix then no longer applies. Modes that do not split the frame into two views must look exactly as they do now.

Today a frame descriptor carries a stereo mode, a view mode and a grey-mix setting, and nothing else about how the views are used. `ViewRuleOf(viewMode)` picks a rule by view mode alone. For an anaglyph, the merge kernel takes some channels from the second view, and `GreyMix` then averages those channels. There is no way to exchange the views, and the channel mix is the only anaglyph there is. I am adding a pair of options to the descriptor: a swap flag and an optimised-anaglyph flag.

For the swap, the simplest idea is to copy the frame with its halves exchanged before transforming it. That costs a full extra pass and an extra buffer. It also fits poorly with the row path, which streams bands. I would rather have `TransformRange` read the first view where the second lies, and the reverse, so no extra copy is needed. That same idea gives a clean way to test it. Swapping the eyes on a frame should give exactly what the plain transform gives on the frame with its views exchanged. So the test builds that exchanged frame from the split reported by `GeometryOf`, rotating by half the width for columns or half the height for rows. It then compares the two outputs byte for byte. This pins down the behaviour without restating the transform. It has to hold with the optimised flag both off and on.

The edge cases are the modes that do not show two views. Top/bottom with view modes 5 and 6, full frame, and 2D must come out the same whether swapped or not, so for them the test compares against the untouched source. The re-lay modes, top/bottom to side-by-side and the reverse, do swap. The cases list all of this explicitly rather than looping over every mode, so the intent stays readable.

For the optimised anaglyph, I want weights as a three-by-six projection in 16.16 fixed point, one per anaglyph view mode. A new `ViewRuleOf(stereo, view, optimised)` attaches the projection only when the view is an anaglyph and the stereo mode is side-by-side, top/bottom or 2D. It also sets `greyChannels` to zero there, because the projection already decides every output channel and averaging would spoil it. The test checks that rule for each combination. Top/bottom to side-by-side and `VIEW_FIRST` must get no projection and keep their grey channels, and with the flag off the projection is always null.

Beyond the rule, I want one pixel checked end to end. I take an 8×2 side-by-side red/cyan frame with grey mix on. Running `GreyMix` over the transformed picture must leave it unchanged. Then the red byte of the first pixel, at offset 2 since the layout is BGRA, must equal the weighted sum of the first view's pixel 0 and the second view's pixel 4, shifted right by 16 and clamped to 0–255. I allow a tolerance of 1 so that the rounding in the SIMD kernels is not over-constrained. `std::clamp` needs `<algorithm>`.

Other places have to follow. The shifted 2D row and the view rows should go through a shared anaglyph helper that picks the projection or the merge. The row-form check does not depend on the options, so it keeps using the view-only rule. The row-path equivalence test should loop over all option combinations, and the kernel tests should cover the projection on every path.